Percent-encoding and hex helpers are duplicated across the codebase. The WeChat gateway has its own query-value encoder, the account transfer code has a path-segment encoder and decoder, and the AES key code has private hex routines. We want one shared utility used everywhere, so encoding behaves the same in every call site.

Today the QR status poll builds its query string with ilink_percent_encode on the qrcode token. The CDN upload and download URLs use that same helper. Meanwhile the account transfer code carries percent_encode_path_segment and a local percent_decode, and the media crypto code has its own is_hex_digit, hex_value and hex_decode. The account encoder keeps unreserved characters (letters, digits, '-', '.', '_', '~') and writes uppercase hex for everything else. I want a single percent_encode in util/percent_encoding.hpp, and here I just include it and call it in place of ilink_percent_encode. That is better than making one module's helper public to the others, which would tie gateway code to account internals.

Whether ilink_percent_encode escapes exactly the same set as the account version still needs a look. If it differs, signed or opaque tokens containing '+' or '/' could change on the wire. The CDN test does not cover this case: it builds its expected target from ilink_percent_encode("up+param/1") rather than a literal string. Tests should also pin down the encoded output for tokens with reserved characters, and the old helper's declaration and definition need removing.